Several tick-level test cases pass without really testing what they claim to. The column-plus-effect vibrato case uses an effect depth of 0, so it cannot tell which depth wins on later ticks. The square auto-vibrato case uses such a small depth that its heard steps sit close to the unmodulated step. The envelope-position case stops checking right after the position jumps past the last point. Each case should be strengthened so that a wrong implementation fails it and the comments still explain the arithmetic behind the expected numbers.

The case ColumnAndEffectVibratoBothRun plays "C-4 01 B8 440" and expects offsets of 0, -24 and -56. The comment says the column B8 and the 440 effect both run on later ticks, advancing the position by 4 each. With an effect depth of 0, the effect probably just keeps the current depth. So the case passes whether or not the column's depth survives the effect. I want it to use 443. Its depth of 3 would produce much smaller offsets if it took hold. The case should still expect "0 -24 -56", which pins that the column sets depth 8 again on each of those ticks over 443's 3. The comment needs to say that too, or the next reader will wonder why 3 is there at all.

AutoVibratoSquare currently runs at depth 8. That is 8/768 of an octave, giving 8423 and 8302 Hz and steps of 782 and 771 against a neutral step in between. Those numbers are close enough together that a scaling mistake could slip by unnoticed. I would rather use depth 64, where 64 x 64 >> 6 comes to 64/768 of an octave, a full semitone. The expected steps then become 822 up and 733 down, from 8860 and 7894 Hz at 44100 Hz output. That shows plainly that the depth scales as the comment states. I'll keep the same wave type and pattern: "822 822 733 733 822 822" over six ticks. Only the depth in the parameter string changes, from "1 0 8 64" to "1 0 64 64". I'll rewrite the comment to give the semitone reasoning and the frequencies I worked out, so the numbers can be checked by hand.

EnvelopePositionSet covers L05 followed by L20, and the comment says L20 lies past the last point and leaves the envelope at that point's value, done. The expected list ends at the first 0. So nothing verifies that the envelope stays there instead of resuming or wrapping on the following ticks. I'll extend the expectation to "32 25 19 0 0 0". The harness probably compares only as many ticks as are listed, so two more zeros are enough to pin the "done" state. The existing comment already covers this, so it can stay as it is.

An alternative is to add new cases next to the old ones instead of changing them. But the old forms add no coverage the new ones lack. Depth 0 and depth 8 only hide the behaviour these cases are named after, so I'll change them in place and keep the names. The intent is the same, just stated more sharply.

The expectations are derived from the formulas in the comments. I still need to run the tests against the current engine. If the column case fails with 443, that would be a real ordering bug in how column and effect vibrato share the depth, not a reason to loosen the test. For the square case, I should recheck that 8363 Hz shifted by a semitone rounds to steps of exactly 822 and 733.